Several placeholder routines, among them Team_RefillLineup, Officials_Update and Match_Fatigue, currently hold the names the finished implementations are meant to use. They are empty or simplified. That makes it easy to mistake them for the real behaviour, and the real code cannot be added without a clash. The placeholders should be clearly marked as temporary, and match behaviour should stay exactly as it is.

When a corner or goal kick is awarded, AwardCorner and AwardGoalKick record the restart spot and set the phase. Both call Team_RefillLineup for sides 0 and 1 before storing putOutBy and resetting PhaseTimer. That refill is still the do-nothing stub. Its name reads like the finished line-up refill, so anyone reading these award paths would think the line-ups really get rebuilt here.

I'm renaming the stub to an interim name and pointing every caller at it, in this file, the goal handling and the match loop. I'm deliberately not dropping the calls. Keeping them means the real refill can slot back in at the same points later. The same renaming applies to the other stubs that share the stub file, except Match_PlayerRowRating, which is removed. Behaviour has to stay identical, because the stub body stays empty. The commentary header probably supplies declarations this file now needs, so I'll add that include and confirm the build still resolves everything. A test should show that a corner or goal-kick award still gives the same spot, phase, putOutBy, possession and PhaseTimer. It should also check that no caller still uses the old name.